When the desktop runs in high contrast, either through one of GTK's HighContrast themes (including one forced with GTK_THEME) or through GNOME's accessibility switch, the app's window still opens in its ordinary paper look. Users who rely on high contrast then have to switch the app over by hand. The app should open in its contrast theme whenever the desktop asks for high contrast. That wish must not be saved as the user's own theme choice, so the same profile goes back to the ordinary look on an ordinary desktop.

Right now `create_window` builds the WebKit view from only the web context and a settings object. Nothing about the desktop's appearance reaches the page. The page runs in its own world and has no way to ask GTK which theme is active, so it always opens in its default look, paper. The information only exists on the native side, which means the native side has to hand it over.

I'll detect the wish in three steps. First, if GTK_THEME starts with "HighContrast", that is GTK's own theme being forced. Second, the same prefix check on the "gtk-theme-name" property of the default GtkSettings, read with g_object_get into our g_char_ptr so the string gets freed. Third, GNOME's `org.gnome.desktop.a11y.interface` "high-contrast" boolean. That last one needs care. g_settings_new on a schema that isn't installed aborts the process, and on non-GNOME desktops it may well be missing. So I look the schema up through the default schema source first, check that it exists and has the key, and only then open it. Each of these steps can come back empty, and each empty result has to mean "no high contrast", not a crash.

To deliver the wish I'll add a user script that runs at document start in the top frame and sets a frozen `window.inkwrenDesktop` with `highContrast: true`. An alternative is calling evaluate_javascript after load, but that runs too late: the page would already have picked and painted its theme. A URL parameter would also work, but it would mix presentation into navigation. Document start guarantees the value is there before any page script runs. When the desktop does not prefer contrast, I'll still create a plain user content manager, so the view is built the same way either way. WebKit's "user-content-manager" is a construct property, so it goes into g_object_new, and I unref our reference after construction just as we already do with settings.

The page side probably has to read `window.inkwrenDesktop.highContrast` when it chooses its starting theme. It should treat that as a default only: it applies when nothing is stored under `inkwren.theme`, and it is never written there. That needs a look in the theme code. The choice is only read once, when the window is created, so a live switch on the desktop won't show until the next window. That seems acceptable for now.

For the test, I'll add a "look" probe scenario that reports `dataset.theme` on the document element and the stored `inkwren.theme` value, or "none" if nothing is stored. The test sets GTK_THEME=HighContrast and expects the theme "contrast" with nothing stored. It then unsets the variable and runs the same profile again, expecting "paper" and still nothing stored. That pins down both the detection and the rule that the desktop's wish never becomes the user's choice.